Picking a photo in the strip or a cell on the canvas repaints the whole strip or the whole canvas, even though only an outline or a single cell changes. That work is wasted and can flicker. Each edit should repaint only the cells it actually changes.

Right now QtUi::redraw takes a View. Strip calls refreshStrip, and every other value falls through to a full canvasPanel()->update(). So the selection commands, which only move an outline, can only ask for everything. The shared code will now call narrower requests: redrawCell(n) for a canvas cell and redrawStripPhoto(p) for a strip photo. A new View::SelectedCell covers edits to the current slot, such as move, zoom, set-position and delete. I'll change redraw into a switch over the three views. SelectedCell goes to window_->updateCanvasCell(state_.CurrentSlot), so callers don't pass the slot themselves. The two new entry points forward to updateCanvasCell and updateStripPhoto on the window. MainWindow probably still needs those, and they should work out each cell's rectangle.

Each call keeps the null-window_ guard, so a headless or early call stays harmless. I'm using a switch rather than another if/else so that a future View can't silently turn into a full canvas repaint. The test fake has to record cellRedraws. Tests should check that a click gives exactly the old and new cells (0 then 1), and that the slot edits never ask for View::Canvas. They should also check that a cell scrolled out of view gets no redraw.